When a chat completion request object is serialised more than once, as happens across a conversation or a tool loop, the JSON it produces still carries members written by an earlier serialisation. A request first streamed and then sent plainly still says "stream" and keeps a "stream_options" member, nulled out. A tool choice changed from a word to a specific function stays quoted as the old string. Each serialisation should describe only the request's current state, so that re-sending a modified request produces the body a fresh request would.

Right now DoWriteJSON takes the document from GetJSON and adds pairs to it without emptying it first, so whatever an earlier AsString left behind survives. The code already patches this in places. Stream is written whenever FStream is set or a "stream" node already exists, so a later plain send emits "stream":false. WriteToday nulls an old "stream_options" node when it does not write stream options. These patches cover only the fields someone noticed. The tool choice is the clear gap: once written as a string, switching it to a function object leaves the old kind in place. Message content that turns from text into parts probably has the same problem.

Patching field by field would never end, so I'll clear the document at the start of DoWriteJSON and write everything afresh. With that in place both workarounds become dead weight. Stream can go back to being written only when FStream is true, and the stream_options null branch in WriteToday can go. The output for a request that changed after a send then matches a freshly built one: no "stream":false and no "stream_options":null. Other writers for optional members probably follow the add-when-set pattern, so they should behave once the document starts empty, but I'll look over them. The message class has its own DoWriteJSON on its own document, so it needs the same Clear for content changing kind. I still need to check whether Clear() keeps the document an object.

The existing test "streamed once, then plain" expects the old leftover output, so I'll rework it. It should stream with usage and an "auto" tool choice, serialise, then turn streaming off and choose function "f". The result should be the minimal head plus tools and a tool_choice object, with no stream members at all.